Helicopters are recognised only when the feed sends the emitter category A7. When the category is missing or different but the aircraft type shows a helicopter, the aircraft is treated as fixed-wing and wrongly gets flaps and gear handling. The feed's type should count too. Each position should also keep the time the service first sent it, when the line gives that time.

Today FeedAircraft::rotorcraft() is an inline check of category against "A7". Nothing else about the aircraft feeds into it, so a helicopter whose line lacks or misstates the category is taken for an aeroplane. I add a type field next to category, holding the aircraft type the feed sends. I turn rotorcraft() into an out-of-line declaration so that the category or the type can decide it. The type test probably needs a lookup of helicopter type codes, and that belongs in the source file, not the header. The parser has to fill type, and whatever defines rotorcraft() has to exist or the link fails.

I also give FeedPosition a sentS field: the epoch second at which the service first sent the report, with 0 meaning the line does not say. The parser needs to set it as well, and any code that reads it must treat 0 as unknown, not as an actual time.

Tests should check four cases: category A7 with no type, a helicopter type with an empty or other category, a fixed-wing type with no category, and both fields empty, which should not count as rotorcraft.